When the chart is printed or saved to a file, the box drawn around the legend does not come out in the colour it has on the screen. The printed or saved chart should draw that box in the same colour the window shows, so output matches the screen.

The overlay built in Form3Chart::overlay() already carries the legend's frame rectangle, taken from Frame4's geometry relative to Picture1, plus the visible legend labels. It carries no colour for the frame's outline, so the page or file rendering probably falls back to some fixed pen colour rather than the one the screen uses. I plan to record the outline colour in the overlay, taken from Frame4's palette WindowText role, since that is the text colour the frame's box is drawn in on screen. Reading it from the widget avoids hard-coding a colour that drifts from the screen's. The renderer that consumes the overlay still needs a look so that it actually strokes the box with that colour.

For the test I extend chartEndsAtItsEdge. I pick a point a few pixels below the legend's top-left corner, Frame4's position minus the chart's position plus (0, 5), which should land on the box's left edge. I compare the rendered page's pixel there with the pixel at the same point in the window's chartImage(). This pins the printed box to the screen's colour without assuming any particular colour value.